Two test files each carry their own copy of a helper that forks a child to hold something, such as a device lock, and kills it on teardown. The fork/pipe/kill logic is duplicated and could drift apart. Both suites should share one implementation so fixes land in one place.

In the port diagnosis test, Holder takes a std::function<bool()>. It opens a pipe, forks, and the child runs the callable. The child writes 'y' or 'n' back and then pauses forever. The parent reads that byte into held. The destructor SIGKILLs the child and reaps it with waitpid. The upgrader port-list test has almost the same struct, except its child opens a path and takes a non-blocking exclusive flock. I want one test_support::HoldingProcess in a shared header that takes the callable. Here a plain alias to it is enough, since this file already passes a callable. In the other file Holder subclasses it, so the call sites that pass a path keep working. There the lambda captures path by reference. That holds because the child runs it during construction, inside fork.

The shared helper has to keep the current behaviour exactly. If pipe fails, held stays false and pid stays -1, so the destructor does nothing. If the child dies before it writes, the parent's read fails and held is false. The destructor still kills only when pid > 0.

Existing tests that depend on held and on the child outliving the check should pin this down. It is probably worth adding a direct test of the helper for the true and false outcomes of the callable.